Writing a route's plan file keeps the whole per-metre plan in memory as two arrays of doubles, 16 bytes a metre, and the encoded bytes then pass through a growing string. Long routes therefore need memory in proportion to their length. The plan should be streamed to the file a block at a time, with memory bounded whatever the route's length. The bytes written must stay the same for real files and for files kept in memory.

Today the output object only offers `buffer()`, a string that encoders append to. `forse_svuota` hands that string to the platform's `consegna` once it reaches `blocco_` bytes. `codifica_elementi` resized that string and wrote the elements into the new room, and `resize` zero-fills every byte before it is overwritten. The geometry is moving to stretches that are worked out a block of metres at a time, and each block's element bytes are known up front through `byte_elementi`. So I want the output to hand back room for exactly n bytes that nobody fills first. I am adding `in_coda(n)` for this, backed by a raw `char[]` block, and I keep `buffer()` for everything else.

The two paths must not reorder bytes. `buffer()` flushes the raw block first, `in_coda` flushes the string first, and `svuota` writes the raw block and then the string. `forse_svuota` counts both. A platform that keeps the file in memory, marked by `blocco_` being the maximum `size_t`, takes the file whole as a string, so there `in_coda` just grows `buffer_`. The raw block grows to at least `blocco_ + n`, so a single request larger than a block still fits. On a failed write, `usati_` is reset and `fallita_` stays set. The platform's `scrivi` with a `string_view` still needs a look. Tests should check that mixed calls to `buffer()` and `in_coda` keep their order, that the in-memory and real-file outputs are byte-identical, that oversized requests work, and that a failure sticks.